The Hough benchmark no longer answers the questions we have. It times only the automatically chosen fast path, at one thread and at all hardware threads. It reports whether a "wide kernel" exists, and it runs only the sizes that the slow reference can also handle. Now that the fast path has several SIMD kernels (lanes, AVX2, AVX-512 run kernels), I need to compare each kernel against the old lanes kernel at every thread count. I also need a per-core efficiency figure that holds up across machines, and timings at large sizes such as 4096. All of this has to come from one run and keep the bit-identity check against the reference.

Today HoughRows computes the reference once per input. It then calls HoughFast with default options for thread counts 1 and `cores`, and prints one row with the reference time, the fast time, votes per second, the ratio, and whether the bits match. The kernel is never chosen explicitly, so only whichever kernel Auto picks is ever measured. The header line still asks HoughWideKernelAvailable, and that question no longer describes the kernel set: Lanes, Avx2, Avx512, Baseline and Auto now exist, together with supported/chosen/name queries and a CPU feature string. Two thread counts also hide where scaling breaks down.

I'll restructure the timing around one function per case. It runs the reference once when asked, then loops over kernels and over every thread count from 1 to the hardware's. Each row carries the kernel name, the threads, the seconds, votes/s, the ratio to the reference, and the ratio to lanes at the same thread count. To get the lanes comparison I run Lanes first: a stable_partition moves it to the front, and its times go into a vector indexed by thread count. The kernel list comes from HoughKernelSupported, so nothing the CPU lacks is timed. For the normal sizes it takes all supported kernels. For the large sizes it takes only the chosen kernel and Lanes, which keeps that run bounded.

For the efficiency figure I want cycles per vote per thread, which is seconds × clock × threads / votes. Frequency counters aren't reliably readable, so I'll measure the clock in the same run. The method is a chain of dependent `add` instructions in inline asm: each add depends on the previous one, so the chain runs at one add per cycle on any x86 core. I take the fastest of many roughly millisecond-long attempts so that load on the machine doesn't skew the result. On other compilers or architectures the clock is 0, and the column prints "-". The asm has to be `volatile` so the compiler can't fold the chain away.

The large rows skip the reference, which would take minutes at 4096. That means no same-bits check is done there: they print "-" and don't affect the exit status. The dense large case runs with repeat 1 because even the fast path is slow there; the sparse case uses --repeat. --quick clears the large sizes, and `--large 0` has to leave them out too. I'll therefore factor the size parsing into a helper that drops zeros and stops at non-numeric text. --sizes uses the same helper, which also stops a stray zero size from reaching the benchmark. The usage message gains --large.

Formatting moves into Header and Row so that the reference row and the kernel rows line up. Ratios that don't apply print "-": there is no reference in the large rows, and no lanes ratio on the lanes rows themselves. I flush after each row so partial output survives a long run. The opening comment needs rewriting to explain the columns, the clock method, and that the rows with more threads are the most load-sensitive. I'll also print the CPU feature string and the chosen kernel's name in place of the wide-kernel line.

The exit status should stay 1 whenever any compared fast result differs from the reference, now across every kernel and every thread count. It's worth checking by hand that forcing each supported kernel produces bit-identical output at the small sizes. The tests in the other file cover correctness more strictly; this tool only guards the timed inputs.